The program's name, "Orbalux", is typed out by hand in many places. It appears in the main window title, the application name set at startup (both in the real game and in the scripted keyboard-test build), the message box captions, the Settings and Quick Help dialog titles, and several spots in the About box: its caption, its big title label and its disclaimer. Renaming the game, or just keeping these consistent, means hunting down every copy. I want the user-visible program name to come from one place so that every window and dialog always agrees.

In the About dialog the name lives in a file-local constant, kApplicationTitle. It feeds the window caption ("About " plus the title) and the lblTitle label. The disclaimer string, meanwhile, spells "Orbalux" out again in its own literal, so even this one file has two sources. Elsewhere, frmOptions, frmQuick, frmMain, QtMessenger's ask() and both main() functions each carry their own literal. None of these spots are tied together, which is the real cause of the drift risk.

I'll add a small shared programTitle() in common, returning the name as a QString, and have every caller use it. I considered promoting kApplicationTitle into a shared header instead, but a function avoids static-initialization-order trouble. That matters because kDisclaimer is itself a namespace-scope QString built by concatenation, and it would otherwise depend on another translation unit's global being constructed first. Calling a function during kDisclaimer's initialization is fine as long as programTitle() doesn't itself read a non-local global. I'll keep its body self-contained, for example by returning a literal or a function-local static. The main() files call it as orbalux::programTitle() because they sit outside the namespace.

I'll leave the desktop file name "org.orbalux.Orbalux" alone. It is an identifier matched against the installed entry, not display text, and changing it would break the icon association. A test should check that the main window title, the About caption ("About " + title), the Settings and Quick Help captions, the message box title and QApplication::applicationName() all equal programTitle(). It should also check that the About disclaimer begins with it.